The command line's help and version output is always in Russian: the program description, the option descriptions and the toolkit's own usage words. The program is gaining a choice of language for its window, but someone who runs it with --help or --version still gets Russian regardless of that choice. The printed usage should speak the same language the window would open in, the toolkit's own strings included, so that a non-Russian user can read the help. The option names themselves (-h/--help, -v/--version) and the behaviour of the two requests stay as they are.

Today the help and version options are file-scope constants, kHelpOption and kVersionOption, built at static initialisation with QStringLiteral descriptions. The application description passed in DescribeOptions is also a QStringLiteral. AnswerCommandLine builds a QCoreApplication only when help or version is requested, and then calls InstallRussianTexts, so the toolkit's words come out in Russian and our own texts are Russian because they are hard-coded. To follow the chosen language, the texts have to go through the translator, and the toolkit's translations have to match the program's start language. I'll replace InstallRussianTexts with SwitchLanguage(application, StartLanguage()), the same call the launcher failure box is moving to, so both places agree.

The static option objects are the catch. A translate call at static-init time runs before any QCoreApplication or translator exists, so it would freeze the Russian source. I turn them into small functions, HelpOption and VersionOption, that build the option on each call using QCoreApplication::translate under the "CommandLine" context, and the description gets the same treatment. Because the options are no longer shared objects, ReadCommandLine checks them by name with isSet("help") and isSet("version"). The long names match the ones the options register, so the check behaves as before. ReadCommandLine runs before the application and translator exist. That's fine: it only needs the names, and any description it builds there is thrown away. The texts that are actually printed come from CommandLineHelpText, which probably builds its own parser after SwitchLanguage. I still need to confirm that it calls DescribeOptions at that point and doesn't cache anything earlier.

The Russian strings stay as the source keys, so a Russian start changes nothing. A test should pin down that --help and -h still map to PrintHelp, that --version and -v still map to PrintVersion, that unknown options still lead to OpenWindow, and, with a non-Russian language selected, that the help text shows the translated description rather than the Russian source.